At launch, Luxnote jumps straight to the main photo diary window. It never loads saved settings, never connects the data module to the catalogue, and never asks the user for database login details. Startup should show a splash screen, read the stored settings, and bring up the data module before the main window appears. Without that, the window has no data behind it.

Right now main builds a plain QApplication, sets the display name to ルクスノート, constructs a TFormPhotoDiary on the stack and shows it. Nothing creates the TDTMPhotoDiary data module, so the form has no database, settings store or login prompt. The data module needs an AbstractSettingsStore and a documents root. Its login handler goes through Prompter::instance(), so a concrete prompter has to be installed before anything connects.

I'll keep main thin. It creates the LuxApplication, installs a QtPrompter, builds a SettingsStore and passes the DocumentsLocation from QStandardPaths to a startup function. That function shows the splash, sets the display name, creates the data module and calls DataModuleCreate, then builds the window. Putting the sequence in its own function means a test can call it with a fake settings store and a temporary documents root instead of the real ones.

Teardown order matters: the window must be destroyed before the data module it binds to. The returned object therefore resets them in that order, and it has to be movable. I still need to check what the test harness's TempCatalogue needs, since a non-SYSDBA user now needs grants.